The artwork generator's command-line entry point uses unbraced single-statement bodies for its if/else chains and loops, which is inconsistent with the project's brace style. Every control statement there should get braces, with behaviour left exactly the same.

In main, the argument loop picks up --preview followed by a directory. It takes the first non-dash argument as outDir. Anything else returns usage(). A missing outDir also returns usage(). Later, a range-for writes each entry of files with writePng, and writePreviews runs only when previewDir is non-empty. All of these bodies are single statements with no braces. They work today, but they break the brace-everything convention, and a future second line in any of them could quietly land outside the condition.

I am only adding braces around the existing bodies. I won't restructure the parsing or swap the if/else chain for something else, because the aim is purely stylistic and there should be no behaviour change. The else-if chain has to stay a single chain, so each closing brace sits on the same line as the next else. A test doesn't need anything new. The existing cases still hold: usage on no output dir, usage on an unknown flag, a trailing --preview with no value falling through to usage, and PNGs written with previews only when asked for.